Installation errors such as "the launcher is closing" are only plain message text today, so any caller that must react to them has to compare shown strings. Callers should be able to tell these cases apart by the error's kind; the shown text should stay the same.

When the switch gate refuses to open, `swap_in_new_version` returns `fail_message(std::string(kLauncherClosing))`. That is an ordinary message kind, so nothing can recognise it except by matching `kLauncherClosing`. The rollback path already matches on text for the unusable uninstaller, and that breaks as soon as a wording changes. The error type is gaining a `launcher_closing` kind whose text is still `kLauncherClosing`. Here I return `Error::launcher_closing()` instead. The same swap is needed in the rollback's `swap_back` and in `RecoveryPhase`, so every gate refusal carries the one kind. The shown text stays identical, so users see no difference.

While in this file, `verify_work_folder` passes `folder` to `in_work_area`. `in_work_area`'s signature probably changes elsewhere to take the folder, and its other callers still need a look. A test should check that a closed switch gate gives `Kind::launcher_closing` and that `text()` still equals `kLauncherClosing`.